Tests that write fixture files with the shared test-environment helpers must first create each file's parent folder themselves. Every call site repeats the same mkpath boilerplate, and forgetting it makes a test fail for no real reason. The helpers should create missing parent folders on their own.

Right now TestEnv::writePattern just opens the file for writing with truncation. If the parent directory does not exist, the open fails, so callers whose folder may be missing wrap it in a QDir().mkpath call first. In this test the loop over "A.cdda" and "mounts/Disc.abcdef.img" chains mkpath and writePattern inside one QVERIFY. The nested "mounts" entry is the one that needs the folder made. The same pattern repeats in other tests, and one suite keeps a local sparse() helper with the same blind spot.

I am moving the mkpath call into writePattern itself. I am also adding a sibling writeSparse that does the same before resizing, which replaces the local sparse(). With that in place, callers can simply drop their mkpath lines. A failed mkpath still shows up, because the open then fails and the helper returns false. Here the loop body shrinks to QVERIFY on writePattern. The test should confirm that the nested file is created with nothing made beforehand.